The three pattern-drawing routines in the replay code (replaying a dot path, drawing a stored pattern, and showing a loaded pattern) each repeat the same loop. It checks each dot number, joins the dot centres with lines on side B, and turns the visited B dots red. Showing a loaded pattern also redoes the grid placement arithmetic by hand. Fixes in one copy drift from the others. I want this drawing expressed once and the dot placement to go through the grid layout code, with nothing changing on screen, including the row step that is rounded to a whole twip.

Each of the three functions runs its own loop today. It reads a dot number, skips it unless it lies from 1 to kDotCount, takes the centre of dot n − 1 and feeds it to a small PolyLine helper that draws on side B from the previous point. For the very first point it draws a zero-length line at that point. Each loop then sets that B dot to DotPicture::Red. The loops differ in only three things: where the numbers come from (path entries through valueOf, or pattern slots), which side supplies the centres, and the line colour. drawStoredPattern is the odd one. It takes centres from side A but still draws on B and reddens B dots. That must survive any merge.

I plan to fold this into one local template, joinOnB. It takes a count, an accessor that returns the number at a given index, the side to take centres from, and the colour. A template with a lambda keeps the three callers to a single statement each without forcing the path and the pattern into a common container type. For chaining the points I'll use a SegmentChain's previousFor in place of the private PolyLine. For validating numbers I'll use dotIndexOf, which I expect to return a negative value for numbers that name no dot. I still need to check both against the old behaviour. previousFor must hand back the point itself the first time so the zero-length first segment remains. dotIndexOf must reject exactly what n < 1 || n > kDotCount rejected and map n to n − 1. replayPath currently ranges over the path itself, so I'll count to kPathLength and index it. That only matches if the path always holds kPathLength entries, which I should confirm.

showLoadedPattern places the B dots itself. It uses a column step of a ninth of PicB's width and a row step of a seventh of its height, rounded and truncated to int16, plus fixed 240 and 120 offsets. I'd rather call gridlayout::dotTopLeft with the two steps. The rounded row step is deliberate, so I'll pass std::nearbyint of the height step as the row step and say in a comment that this differs from the window's own layout. I still need to confirm that dotTopLeft splits n into row and column by kGridColumns and adds the same 240/120 offsets. Otherwise the dots move. Keeping the rounded step as a float rather than an int16 should give the same products for realistic sizes.

The surrounding work, such as moving the B-dot click handling into the grid window and having it collect controls in one pass, doesn't affect this file. The include for the grid layout header is the only new dependency here.

A test should pin down several things. Dot positions after showLoadedPattern should match the old formula for a PicB whose height is not a multiple of seven. The sequence of drawLine calls should start with a zero-length segment and continue from the previous centre. Zero and out-of-range numbers should be skipped without breaking the chain. drawStoredPattern should use side-A centres while marking B dots red. The console colour should reach drawStoredPattern's lines, and kRed should be used for the other two routines.